Textures named by meshes made on Windows fail to load here. Such names often use backslashes as separators and a different letter case than the file on disk, so the loader reports invalid data. They should be found the way Windows would find them, with missing files still rejected.

Today LoadPicture opens srcFile with OpenFileAnsi, which turns the code page 932 name into UTF-8 and opens it exactly as written. On a case-sensitive file system with '/' separators, a name like "models\HULL.PNG" never matches "Models/Hull.png", so the load ends in D3DXERR_INVALIDDATA. I keep the exact open as the first try, so names that already work pay nothing extra. Only when that fails do I convert the name with host::Cp932ToUtf8 and pass it to a lookup that treats backslashes as separators and compares each part without regard to case. If the lookup finds a file, I open that one. If not, the result stays D3DXERR_INVALIDDATA. The other texture-loading entry points probably use this same opening path, but that still needs a look.

The test creates a "Models" directory and writes "Models/Hull.png" as a 2x2 picture. It loads "models\HULL.PNG" and checks a pixel. It then checks that "models\keel.png", which does not exist, still fails with D3DXERR_INVALIDDATA.